The Extended Statistics window works out its figures, and how it reads the typed distance and unit, inside the Qt widget itself. None of that can be tested without a window. I want the shown figures and the distance error message to be checkable in plain unit tests.

Today `ExtendedStatisticsWindow::refresh` builds the `GroupFigures` from `keptShots` and sets `inches` from `gEnglishUnits`. It trims the typed text, and if the last character is a letter it takes the text as is; otherwise it appends the unit from the combo box. Then it calls `parseShootingDistance` and keeps either the distance or the error. All of this mixes QString work with the logic, so I move the logic into a plain function next to `keptShots`. The window hands it the trimmed text, whether that text ends in a letter, and the chosen unit. I leave the letter test with Qt because `QChar::isLetter` already decides it. It returns the figures, starting with "Kept shots: N", plus the problem text. The figures need `'\n'` line ends, so I drop a `'\r'` that comes right before a `'\n'`. `extendedText` probably uses CRLF for its other output.

A test should hold two kept shots and a flier. An empty box should give no angle lines. A bare number should take each combo unit. A typed unit should override the combo. The message should quote the combined text, such as "0.5yd". There should be no `'\r'`, and keeping a third shot should change the count.